When several images are opened in one collection window, the collection's format is decided by whichever image finishes loading first, not by tab order. A tab whose load fails or is refused gives the window no signal. Loads should be taken in tab order, and the window should learn when each one ends.

Today the host interface of the image view has four callbacks, for imageLoaded, resultChanged, imagePixel and progress, and all are pure virtual. None tells the host that a load is over. The collection window needs that so it can keep later tabs waiting and release the next one once the first tab's load has ended. The load can end because the image was taken in, because it was refused for the collection's format, or because the file could not be read. A missing file in startImageLoading only warns and returns, so without a dedicated notice the waiting queue would stall there.

I am adding catchLoadEnded as a virtual with an empty default body rather than a pure one, so other hosts keep compiling unchanged. The collection window overrides it. The view connects loadEnded to it in connectHost the same way as the other callbacks, using hostWidget() as the context. I also update the header comment that lists the connected signals. A test should check that a missing file, a refusal and a success each report the end of the load exactly once, and that nothing is reported while an arrival is held.